When the server's game plays, a level is built only once the loader thread has read its area file. Game steps draw from shared streams, so their results depend on how fast files load, and runs stop being reproducible. Builds requested while the server plays should complete at the next main-loop pass, waiting for the file when needed, so the outcome no longer follows the loader's timing.

Today World::completePendingBuilds finishes a pending build only when layout->area.isLoaded() is true. Otherwise the level waits for a later pass. Steps draw from shared streams, so the pass on which a level gets built changes what gets drawn, and that pass depends on file I/O timing. I'm giving World a flag that lets the pass skip the isLoaded check and call ensureLayout anyway, presumably waiting on the file. Game::resizeForWorld turns it on when levelCount > 0, and Game::clear turns it off, so a World used only for drawing keeps the non-blocking behaviour. SpawnSystem's check of model.isLoaded() has the same timing problem and moves to model.get().

The test runs one pass with all levels acquired under both settings. With the flag off, no level is loaded and builds are still pending. With the flag on, every level is loaded, kFirstBuilt fires in level order, and hasPendingBuilds is false. The test resets the flag afterwards.